Reading a whole file into memory is written out by hand in several places: the XML document reader, the DTD reader, and the render tool's template loader. The copies differ slightly in error handling and size checks. I want one shared way to do it, so each caller keeps its current behaviour without repeating the code.

Today ReadXmlFile opens the file with FileShare::ReadWrite and throws TXmlError with the open error if that fails. It wraps the handle in a TFileStream and rejects a size below zero or above INT32_MAX. It then allocates a string of that size, reads into it, and shrinks it to the byte count actually read. ReadDtdFile has the same code almost line for line. The render tool has its own variant that throws std::runtime_error, opens with FileShare::Read and clamps a negative size to zero without an upper limit.

I'll put the open-size-read steps into one shared helper. It is templated on the exception type so the XML side keeps throwing TXmlError, and it takes the share mode and an optional size limit so every caller keeps its current semantics. ReadXmlFile then becomes a single ParseXml call on the helper's result, and the direct FileStream and platform Files includes go away. A test should cover the missing-file message, the oversize rejection, and a short read still giving the bytes that were read.